When a download is saved to a file and the disk fills up or the file hits a size limit, the failure message is often empty or unhelpful. The user should see the real cause, such as "No space left on device", so they know what to fix.

Today FileSink::write makes one call to m_file->write for the whole buffer. If fewer bytes come back than were asked for, it reports m_file->errorString(). The trouble is that a short write is not an error to the system. The first call writes what fits and returns a smaller count without setting any error, so errorString has nothing useful to say yet. The real reason, like a full disk or the size limit, only shows up when the rest is tried again.

So I'll loop: keep writing from the offset already done until the whole buffer is out, and fail only when a call returns zero or less. At that point errorString holds the actual cause. A short write followed by a successful retry now counts as success rather than failure, which is correct. m_written and writeBack stay as they are. A test should fill a small or size-limited target and check that the failure text names the real cause, not an empty string.